Today the query hands back every NUMBER, BINARY_FLOAT, BINARY_DOUBLE and DATE column only as text. Callers that want the actual number or date then have to parse that text back, which costs time and precision. Queries should be able to offer these values in typed form, off by default. The texts must stay exactly the same as they are now.

TDBQuery::Run gets a statement, passes on maxLobLength_ and executes it with the fetch size. Every value is read through AsString, which fills values_[column] from statement_->ValueText. The statement layer is getting typed defines, where numeric and date columns are fetched as VARNUM, binary float or double, or DATE bytes. The query needs a way to turn those on and to read them out. I'm adding a typedDefines_ member with SetTypedDefines and passing it to the statement right next to SetMaxLobLength before Execute. Because the define layout is chosen at describe time, the flag takes effect from the next Open.

TypedValue mirrors AsString. It checks the index and throws the same error when eof_. It is const and writes nothing to values_, so it just asks statement_->TypedValue for the current blockRow_. It returns false for NULLs, character columns and the cases whose text carries the meaning. The tests should check that typed and plain queries give identical texts on every row, including the 64-bit limit, digits past 64 bits, tiny floats and the calendar ends. They should also check that the typed kinds match and that a plain query never reports a typed value.